Today the storage backends take whatever absolute path the job hands them, so a destination path such as "dest/Job/../../outside.txt", or one that names a file outside the destination, reaches the backend and can touch files outside the destination. Their errors are also labelled by copy direction (local missing, remote failed) rather than by what actually went wrong. Paths that leave the destination, or hold a name no storage path may hold, should be refused with a clear logged error before any backend is asked. Errors should say what kind of failure occurred, whichever way the copy runs.

Right now a test builds a bare `LocalBackend` and calls `upload` or `renameFile`/`renameFolder` with absolute host paths. It reads back a `StorageResult` whose `StorageStatus` mixes two things: where the fault sits (LocalMissing, LocalLocked, LocalFailed, RemoteFailed) and what the fault is. The backend translated a `CopyOutcome` into those values and had to be told `sourceIsLocal` to pick the side. Because the backend works on raw paths, nothing between the job and the disk checks that a target stays inside the destination. A path with ".." in it, or one naming a sibling of the destination, goes straight through.

I am moving the tests onto a `Storage` that wraps a backend opened over a root, addressed with `StoragePath` values that cannot climb out of that root. Results become `Result<T>` carrying a `Status` with a `StatusCode`: NotFound, AlreadyExists, Busy, Refused, Damaged, Failed. The backend maps errno through a single `CodeOf` table. The tests then ask about the kind of failure, not its side. The vanished-source case now expects `NotFound` with the unchanged message "The file does not exist.", and the destination folder still has to stay empty. The source-fault table uses `Busy` for a locked file and `Damaged` for a failed read. I could have kept the local/remote split and only added a path check on top. But the direction flag is what forced `sourceIsLocal` through every backend call, and a single code works the same for uploads, downloads and renames.

The job still speaks in host-style strings (root, "/", names). So `StorageSession` gets a `below` that turns such a string into a `StoragePath` under the session root and refuses anything that leaves it. For FTP and cloud destinations it first turns "\" into "/", because there the backslash was once written as a separator. `AttachStorageBackend` now takes the root, and `ConnectToStorage` connects the `Storage` before building the session. Whatever calls `FileOperation` has to go through `below` first, and I still need to check every job kind that builds remote paths.

The new test pins down that refusal. A climbing copy target, a remove of a file beside the destination, and a remove of a name containing a newline all return `orERROR_LocalAccess`, and `backend.calls` stays at zero. The log holds exactly two lines: "ERROR: Invalid path: " followed by the climbing path, and "ERROR: The path is outside the destination: " followed by the outside file. The third call passes false as its last argument and adds no line. The file outside keeps its contents. Those two lines tell a path that cannot be parsed apart from one that parses but lies outside the root.

For unreadable sources, a source fault should still be one attempt. I count `backend.writes` rather than all calls, since the storage layer may now query the backend for other things. I also assert that no "Retry after" line appears, so a Busy or Damaged source is never retried like a transient target error. The error-line count still depends on SkipLockedFiles: a locked source with skipping on logs nothing. That count must match `ErrorsCount`.

The cross-volume rename test opens the storage at the test's base directory, with an empty relative path. It then renames "disk/file.txt" and "disk/folder" into "dest" through `storage.rename`, which goes through a single operation for files and folders. The copy-then-delete fallback on EXDEV has to live behind that call. I am removing the old `CopyTree`/`RemoveTreeAt` helpers from the backend, so that fallback needs a new home. The test still checks that contents arrive and that the mount point ends up empty.